Today the user-interface port defines a single central enumeration of every main-menu item, from the link dialog to the calibration and code-view entries. That puts knowledge of every subsystem's commands into the port, and adding a command means editing it. Each subsystem (device, frontend, calibration, link) should declare its own menu items, and the port should name none of them. The main-form tests should keep checking the same items: each is enabled, and the core can show and hide it. Their failure messages should give the item's name rather than a bare number.

Right now MenuItem in the port is an enum class that lists ParamConnect, Statistika, SelectChannelMenu and the rest. RunMenuCommand switches over it, MenuCommandAvailable treats everything except ParamConnect as available, and the Qt menu table keeps a separate name string beside each enum value. The main-form tests refer to MenuItem::Statistika and so on. When an assertion fails they print static_cast<int>(item), which tells a reader nothing useful. The root of all this is that the port owns a list that belongs to its clients. LiveViewKind has the same problem, and so do the per-dialog show overloads.

I'm turning MenuItem into a small value type that holds a std::string_view name, with defaulted == and <=>. Each subsystem declares its items in its own menu_items header under a menu namespace. I considered keeping the enum and splitting it into per-subsystem ranges, but the port would still know every member, so that fixes nothing. A name-keyed value also makes the Qt table's separate name column redundant, because the item already carries its component name. The command side changes from a switch to a lookup table. MenuCommandAvailable then becomes "has a command in the table", which still leaves the link item unavailable because nothing registers it.

In this test file I'll include device, frontend and calibration menu_items, since the items under test come from those three. The link header isn't needed because the test never touches ParamConnect. The references become menu::Statistika and the rest. The diagnostic output becomes e.item.name, which streams directly as a string_view. The initializer list in the visibility test deduces to std::initializer_list<MenuItem> just as before, because every element has the same type. The thing to watch is name collisions. Two subsystems declaring the same name would compare equal and silently alias. I should check across the headers that the names stay unique, probably matching the component names the Qt table used before.

The tests should still pin down two things. First, all seventeen device-service items get an action that is enabled once it is made visible. Second, the core can toggle visibility on SelectChannelMenu, SaveId, ChangeModbusAddrItem and ConstPlotnomerItem. Together these confirm that the string-keyed lookup in the form finds each action, and that the command table covers every shown item. If one is missing, the failure message now names it.